Our question dialogs only ever show Qt's stock button captions such as "Yes", "No" or "Save". Some questions read much better when a button names the action itself, for example "Overwrite" rather than "Yes". Callers should be able to give their own caption for some buttons. Every existing caller must keep working unchanged.

Right now MessageBox::ask builds a QMessageBox::Question from the standard buttons, sets the default button and runs exec. It returns Cancel when exec gives 0, which is Esc or the close box, and otherwise the chosen standard button. An installed asker or sink short-circuits all of this. There is no way to change a button's text. I am adding one trailing parameter: a list of pairs, each a standard button and its caption. It defaults to empty, so current calls still compile and behave as before. The return value stays a StandardButton, so callers still branch on the button's role and never on its text.

When the box is built, I set each caption through box.button(). That returns null for a button that isn't in the set, so a label for a missing button is simply ignored. The asker and sink paths never see the labels, and that is fine because they only deal in the text and the buttons. A test should check that a custom caption appears on the right button, that the chosen standard button is still returned, and that a label for an absent button does no harm. The implementation file also needs QAbstractButton included.